In the sftpDownload data table, the "cut at half" row sets up its fault parameters in a separate named local, while every neighbouring row passes its parameters inline. The table should read uniformly, so rows can be compared and extended at a glance.

Right now sftpDownload_data builds a QJsonObject named half holding drop_after set to c25Size / 2 and cuts set to 1, and then passes it to ok for the "cut at half" row. Every row after it, such as "cut three times" and "cut four times", passes its object as a braced initializer list inside the call. The local is used only once, so it adds a name and a line without any benefit, and it breaks the visual pattern of the table. I am inlining the initializer into the ok call. The keys and values stay exactly the same, and ok already accepts brace lists on the next line, so the conversion works.

Behaviour does not change. The row name, the file c25, the resuming flag and the parameters all stay identical. Nothing else refers to half, so removing it is confined to this spot. No new test is needed. The existing data-driven test still covers a single cut at the halfway point, and it should pass unchanged.